The function in the confined-process runner that starts a program and collects its output does everything in one long body. It encodes the command, sets up the pipe and fork, polls and reads the output under time, size and cancel limits, then waits for the child to exit. The result is hard to read and hard to review, and the loop tracks its state with a flag and a side variable. Split it into clearly separated stages without changing behaviour. Every outcome, limit and cleanup path must stay exactly as it is today.

Today `run` does four jobs in one body. It encodes the program and each argument through `Posix::encode` and returns an empty `Outcome` if any of them fails or the program is empty. It builds argv, opens a close-on-exec pipe and /dev/null, and forks into `child`. It loops, polling and reading the pipe's read end until EOF, cancellation, the timeout, a read or poll error, or output over `maxOutput`. Once the output has closed, it polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries, until the child exits or the cancel or time limit hits. The read loop carries its result in two locals, `end` and `open`, and the code after it branches on `open`. That coupling is the main reason the function is hard to follow.

I'll cut it along those natural seams, with each piece in the anonymous namespace next to `reap` and `child`. Encoding becomes a function that returns `std::optional<std::vector<QByteArray>>`, with nullopt meaning "can't be expressed to the system". Process start-up takes the encoded vector by non-const reference, because argv needs `char *` into the byte arrays. It returns a pid/fd pair, and a negative pid marks failure. Before, the exec path came from `programBytes->constData()`. Now it comes from `command.front()`. That is the same bytes, since the program is pushed into the vector first. The vector must outlive the fork, and it does, because it lives in `run`.

The read loop is where the structure really changes. I'll have it return `std::optional<End>`. Nullopt means the pipe reached EOF cleanly, and a value means something stopped the run first. That replaces the `open` flag directly. The old `open == false` path is exactly the n == 0 case, and every `break` with `open` still true becomes a returned `End`. Output goes into `result.output` by reference, so the truncation to `maxOutput` on `tooLarge` stays the same. `run` keeps its order: close the read end, then, if stopped, call `reap(pid, true)` and return that end. I could have returned a struct or kept the flag, but the optional says the two-way split directly.

The exit wait becomes a function that returns `End`. Its branches carry over unchanged. An exit status of zero gives `finished` and anything else gives `failed`. A `waitpid` error other than EINTR gives `failed`. Cancellation or the time running out kills and reaps the child. The `QElapsedTimer` is started in `run` and passed by const reference to both loops, so the time left after EOF still counts from the same start, as the comment about lingering children says. `<optional>` needs including.

Edge cases I'm checking. If `pipe2` fails, `start` returns -1/-1 without opening /dev/null. If opening /dev/null fails, `start` closes both pipe ends. If fork fails, the write end and /dev/null are closed before the pid check and the read end after, which is the same order as before. Poll returning 0 or EINTR still continues, and so do EAGAIN and EINTR on read. The `kSliceMs` cap on the poll wait stays. A structured binding on a const pair is fine for `pid` and `out`.

Nothing outside this file should need changes, since `run`'s signature is untouched, though callers are probably worth a quick look. Tests should pin down each outcome: a normal exit giving `finished` with full output, a nonzero exit giving `failed`, a program that can't be encoded or is empty giving the default `Outcome`, output over `maxOutput` being cut exactly at the limit with `tooLarge`, a sleeping child hitting `timedOut`, cancellation giving `cancelled`, and a child that closes stdout but keeps running still being bounded by the timeout.